Following a log that is a named pipe hangs. Opening it waits for a writer and reading it waits for data, and neither notices the stop signal, so the viewer cannot close or stop following the file. A pipe whose writer has gone quiet should look like a file at its end and wake as soon as data arrives. Lines longer than the row limit must still be split into rows no longer than that limit.

Today `LineReader::fill` treats any read as blocking. Once the descriptor is opened with O_NONBLOCK, a pipe with nothing to read fails with EAGAIN. I want that case to empty the buffer and report success, so `next` returns EndOfFile or Partial as it does at the end of a regular file. I record it in `idle_` and expose `idle()`, so the follower can poll the pipe together with the stop signal's wake descriptor rather than sleeping for the whole poll interval. Reads of a regular file never wait, so O_NONBLOCK changes nothing for them.

While I am in `next`, I see that the scan never looks past the end of the current row. A line whose body fills the row exactly is probably cut before its line feed, or its carriage return and line feed, is seen. So I let the scan reach up to two bytes further. That means pending bytes can now grow past a row, so `take_pending` can no longer hand them all out as one line. A new `cut_row` gives out one row, ending at `row_end` so no UTF-8 character is split, and keeps the rest pending. It swaps the buffer into `line` so the reader keeps no large allocation of its own afterwards. Tests should cover a line exactly one row long with LF and with CRLF, a pending line just over a row given out by `take_pending`, and an idle pipe that reports its end and then delivers data a writer sends later.